The abstract audio player interface sits in the UI layer, although playback logic beyond the player strip now depends on it. It should belong to the playback layer, so that engine-agnostic verse playing does not depend on UI code. The chapter alignment dialog's header must keep compiling after the move.

This header forward-declares AudioPlayer inside tilvora::ui and holds its m_player as a plain AudioPlayer pointer. The interface moves into tilvora::playback, and its signals now name tilvora::playback::AudioPlayer::State and Status, so a forward declaration in the ui namespace would name a class that no longer exists. I'll add a separate tilvora::playback block holding only the forward declaration and reopen tilvora::ui after it. The member becomes playback::AudioPlayer*. A forward declaration is still enough here because the header only stores a pointer. I won't use a using-declaration in the header, because it would leak into every file that includes it.

The dialog's source also has to qualify its connects to pause and seekableChanged. GstAudioPlayer stays in ui but derives from playback::AudioPlayer, so creating it with new still converts to the member type. The dialog test should find its child through findChild<playback::AudioPlayer*> and check that "Play around it" plays 002.mp3 near the corrected start.